Compacting the local database ("压缩数据库") is unsafe when another workstation uses the same file. Today the business connection is closed, a compacted copy is written beside the file, and then it is renamed over the original. Another workstation that still has the file open keeps writing into the file that gets replaced, so its writes are lost. Compaction should refuse to run while anyone else holds the file, and leave the database open and usable when it refuses. A workstation that stays connected through a successful compaction must write into the compacted file, and its writes must be kept.

At present CompactDatabase asks for confirmation and checks that the link is LinkMode::Access. It then closes the connection and calls CompactJetDatabase into a ".compact" temp file. The original is renamed to ".old" and the temp file is renamed or copied into its place. Nothing in that path coordinates with other connections to the file. Another workstation's open connection, or one it opens mid-copy, ends up pointing at the file that gets moved aside, and those writes vanish. The swap dance exists only because compaction is done as a file copy.

The engine can compact its own open file in place with VACUUM, which takes an exclusive lock. So I run VACUUM through the business connection and drop the close/copy/rename sequence. If another connection holds a read transaction, VACUUM fails, I report "压缩数据库出错！" and return. The connection is still open, which is what we want after a refusal. I set busy_timeout to 1000 around the VACUUM so a refusal does not hang, then restore it to 5000. Only after success do I close and restart. I also treat a closed connection as an error, next to the non-Access mode check. The password becomes unused, so I mark it as such. The header comment needs rewriting to describe in-place compaction. CompactJetDatabase stays available.

The test pins down both sides. First, another Database opens the file, begins a transaction and keeps a select pending. Compaction must fail with the error message, must not restart, and must leave db() open with SysConfig readable. Second, another workstation stays connected without a transaction. Compaction must succeed and restart once. That workstation's insert into DicTips must then be visible after reopening Vossel.mdb.